A recorded game starts with the built-in key bindings, not the ones the player actually had. So a player's own bindings are not carried into a replay or a verify. Also, the frame checksums do not cover the message lines printed over the frame. Recordings should capture both so that playback is faithful and verification catches changes in the messages.

In the header, frameChecksum takes only the Game. It sums the screen cells and nothing else. stateChecksum and checkpointOf already take the format version. The message lines are printed over the written frame by separate console writes, so a change to them never shows in the sum. I'll give frameChecksum a version parameter, as stateChecksum has. From version 4, and only outside the front end, it also adds how many messages are shown and each one's text and colour. I use the same count the printer uses, factored into a shared messagesShown, which depends on the console's row count. Version 3 and older recordings keep their old sums and still verify.

The recording header gains the bindings. Headers read from files before version 4 default to the shipped bindings. Playback needs an accessor so replay and verify can start the game with those bindings, just as record passes them into playGame. Tests should pin three things: a v3 file still verifies, a v4 round trip keeps custom bindings, and changing a message's text changes the v4 frame checksum.